The way `switch` statements are laid out is inconsistent with how we want the code to read. Case labels sit flush with the `switch`, and short cases cram the label and the `return` onto one line. This makes the message-box mapping code and similar switches harder to scan and review. Other lines are wrapped at a narrower width than we now use.

I'd like one consistent style across the platform and document code. Case labels should be indented inside their switch, and each case body should sit on its own line. Declarations that fit the current width should not be wrapped. Behaviour must not change at all.

In this file, `buttonSet` maps each `MsgButtons` value to a Qt button set and default button. `qtIcon` maps `MsgIcon` to a `QMessageBox::Icon`. `QtMessageService::messageBox` runs the box and translates the result back to `MsgAnswer`, falling back to `safeAnswer(buttons)` for anything unexpected. All three are written with case labels at the same column as the `switch` and, apart from the `YesNoCancel` case in `buttonSet`, with label and `return` on one line. The logic is fine. The problem is only that this layout differs from the style we want, and it makes the one-to-one mappings harder to line up by eye.

Rather than re-indent these switches by hand, I'll change the formatter settings and reformat the affected files in one pass. There are three settings: indent case labels, stop allowing short case labels on a single line, and use the wider column limit. Hand edits would drift again as soon as someone formats a file with the old settings. Doing it through the formatter keeps every file in agreement. That is why the same reshaping reaches `safeAnswer`, `answerFits`, the document open/save switches, and the display-mode helpers. For the same reason, the `messageBox` declarations in the service interface, the Qt service and the test double collapse to one line. So do `showMessage`, `ScopedMessageService`'s constructor and `reportFailure`, and the trailing comments in `FileDialogRequest` realign.

There are a few edge cases to watch. Stacked labels that share a body must stay stacked and keep sharing it: `OkCancel`/`YesNoCancel` in `safeAnswer` and `kRtaDisplay`/`kArraySimDisplay` in `KindOfMode`. Otherwise a fall-through would silently change meaning. Comments inside a case, like the impedance Workbench note in `HideAllMemories`, need to move with their case. The `default` in `messageBox` has to remain last, and so do the trailing returns after each switch. They still cover values the switch does not name.

Since nothing should behave differently, the existing tests for the message service and documents should pass untouched. Code that uses the test double should need no change. The check that matters is a clean build plus a second formatter run that leaves every file as it is, so the style is pinned rather than reapplied by hand.